The checker is going to check files in parallel, but the statistics report only knows how to count lines from a single thread. With chunked checking, the statistics mode must still produce the same totals, the same first-seen messages and the same file messages as a serial run.

Today StatisticsReport keeps one FindingStatistics and a list of file messages, filled line by line as lines come in. The Report interface is gaining a way to make a per-chunk report, which a worker thread uses alone, and a way to fold that report back in. Every concrete report has to answer the first. For statistics, the chunk report has to be another StatisticsReport built with the same json_ and palette_ settings, writing to the given out. Folding it back has to merge its counts into the parent.

I give FindingStatistics its own merge rather than replaying rows through lineError. Replaying would lose the records tally and the message chosen for each row. The merge adds count and records onto an existing row and inserts rows that are new. It runs chunk by chunk in input order, so a row found in both keeps the earlier chunk's message, just as a serial run keeps the first message seen. The chunk's file messages are moved over in order and then cleared. Casting the chunk to StatisticsReport relies on it having come from forChunk, and I will note that in a comment. A test should check that the merged totals, the records tallies, the first messages and the order of file messages all match a serial run. It should include a row that first appears in a later chunk.